Textures can now live in an SDL texture larger than themselves, with their own pixels at the top left, because storage is reused across a slide show's images. Draws must still sample only the texture's own pixels. Otherwise images come out shrunk and mixed with whatever lies in the rest of the storage.

DrawPrimitive clips the program's vertices into SDL_Vertex values and hands them to SDL with their texture coordinates as the program gave them, in the 0..1 range of the Direct3D texture. SDL reads those coordinates against the whole SDL texture. Texture creation is changing so that a texture may sit in storage of the size class, storageWidth by storageHeight, which can be larger than desc.Width by desc.Height. With unscaled coordinates a draw would stretch the full storage across the quad.

So, when sdlTexture is set, I scale every clipped vertex's u by desc.Width / storageWidth and v by desc.Height / storageHeight. For storage of the texture's own size the factors are 1 and nothing changes. Filtering at the right and bottom edges can read past the texture's part, but texture.cpp repeats the edge pixels there, so a bilinear sample matches clamping. The texel-area estimate for the scale mode already uses desc and stays as it is. A test should draw a small texture that lands in class-sized storage and check that it fills the quad exactly, with clean edges.